The messages shown when a number is typed wrong don't help anyone fix it. Writing "1,5" the Spanish way, or typing a number that is far too large, both give the same generic "no es un valor numérico válido", and a value well outside what a field makes sense for is accepted silently. Each message should name the field, say what went wrong (comma instead of point, too large, too close to zero, out of range) and say what the field accepts. Also, the nitrogen cost handed to the economic chart should be a plain whole number that the chart will then accept.

Right now `NumberText::read` checks the text's shape, parses it with `from_chars`, and accepts any finite result. Everything else, including a well-formed "1e400" that overflows, falls through to `errorMessage`, which only says "'%1' no es un valor numérico válido". `readInteger` behaves the same way: digits that don't fit an int get the same "no es un valor entero válido" as "40.5" does. Callers such as `EconomicInputs::readPrice` and `readReferenceN` put the field name in front themselves, and none of them checks a range. A grain price of zero, or a reference N of any size that fits an int, goes straight through.

I want the reader to keep apart three things: text that isn't a number, a number that can't be held, and a number outside the field's range. So `Reading` gets `wellFormed` and `tooLarge`. When `from_chars` reports `result_out_of_range` on well-formed text, `beyondLargest` decides the direction by working out the power of ten of the first significant digit and adding the written exponent, which is clamped so a long exponent can't overflow. This makes "0.0001e400" count as too large and "1e-400" as too close to zero. Using the sign of the exponent alone could not decide 400 nines, which have no exponent at all. For `readInteger`, digits-only text that `toInt` refuses can only be too large. Non-digit text gets a hint to write the number without decimals or exponent.

`errorMessage` gets a hint as well. If the text contains a comma, it explains that the decimal separator is the point and that no thousands separator is used, since that covers both "1,5" and "3,679". Otherwise it gives an example with a point.

For ranges I'd rather not have each caller compare bounds and build messages. A `Range` carries low, high, whether low is included, and a unit, and it can describe itself. `readField` and `readWholeField` wrap `read` and `readInteger`. Through `checked`, they turn an in-range failure into "fuera de rango", append "se acepta … de X a Y unidad" only for well-formed text (it would be noise after "abc"), and put the field name first. `EconomicInputs` then defines the grain price range (zero excluded), the N cost range and the reference N range, and stops adding its own prefix. `NitrogenCost` probably needs care. It should still report `NotANumber` for true garbage and `OutOfRange` for a number, so it reads the text plainly a second time to decide which.

`NitrogenCost::returnText` currently uses `format(value, 4, 0)`, and I suspect that can produce exponent notation for a value like 13551.6. `formatWhole` rounds to at most `precision` significant digits, never more than the integer digits, and then pads with zeros. So 13551.6 becomes "13550" and 9999.6 carries to "10000". Non-finite values are passed to `format`. A value below one half yields nothing and returns "0" without a sign, so a tiny negative doesn't print "-0". Then `calculate` runs the returned text through `EconomicInputs::readNCost` and refuses to hand over a cost that the chart would reject, showing that error instead.

The tests should pin the message content, not only the failure. That means the point hint for "1,5" and "3,679", "demasiado grande" for 400 nines (with and without decimals), for ±1e400 and for "0.0001e400", "cercano a cero" for "1e-400", too large for "99999999999" read as a whole number, and "sin decimales" for "40.5". "1e400" and "-1e400" move out of the generic refusal list, because they no longer say "no es un valor numérico válido". `formatWhole` needs cases for 13551.6, 116.6, the 9999.6 carry, 0.4, 0.5 and zero.